When a panel such as the legend sits over the image view, pointing at it still counts as pointing at the map. Panel 2 keeps showing the cell hidden underneath, the brush preview stays drawn, and the map's tooltip can pop up over the panel's own controls. The tooltip also shows while a mouse button is held. The map tooltip and pointer readout should follow only the visible picture under a resting pointer with no button down.

Today the view emits pointerLeft only on the viewport's own Leave event. Moving onto a child widget over the viewport, such as the legend, is not a leave as far as readers are concerned, so panel 2 and the preview region keep the last cell. Every ToolTip help event is turned straight into toolTipRequested at help->pos(). A help event that the legend passes on carries the panel's local point, and the panel may have moved aside since, so that point is wrong for the view. I'll install an event filter on each widget child added to the viewport and emit pointerLeft when one of them gets Enter. In viewportEvent I'll map the help event's global position into the viewport. I'll emit toolTipRequested only when no buttons are held, the point is inside the viewport and no child covers it; otherwise I'll hide the tooltip.

To know whether a button is down I'll keep a buttonsHeld_ member. It is updated on press and release, and the tooltip is hidden on press. Tests should pin down several cases. On the legend's fold button, panel 2 is empty, the preview is empty and no tooltip shows. After the legend moves aside, the tooltip names the cell under the global point. No tooltip appears while the right button is held. The tooltip label should not overlap the brush outline, which probably needs tooltip placement changes elsewhere.